Korvanex starts slowly when the database is large. The working copy of the database is only written and synced after Qt and the application object are set up, so that work runs one step after another instead of alongside Qt's start. When a second copy is launched, it also sets up all of Qt before it notices the first copy and brings it to the front. We want the locks and the working-copy preparation to start as early as possible. A second launch should end at once. Messages and errors from that early work must still reach the user.

Today main constructs CGuardedApplication first, then creates CKorvanexApp inside the guarded block and calls InitInstance. InitInstance takes the single-instance lock and runs BeginNewDocument, so the lock, the folder lock and the start of the working copy all wait for Qt. I want that part to run before QApplication exists. The organization and application names have to move ahead of the Qt object, because the user's folders depend on them. The app object has to move out of the block into a unique_ptr created at the top of main. If the early step reports that another copy runs, main returns 0 without ever building Qt.

The early step cannot show message boxes. It cannot leave an exception in main either, where the guard would not catch it. So the new early method has to hold messages and keep any exception, and InitInstance shows the held messages and rethrows the exception once Qt and the guard are in place. InitInstance keeps working when the early step was skipped. The document's program folder can't come from the Qt application that early, so the document needs another way to find it. Because the app now outlives the guarded block, I reset it explicitly before leaving the block, so its windows and the database close while Qt still exists. A test should check that held messages come out later in their original order with their captions and icons, and only once.